Dosage reads refuse any VCF or BCF record without FORMAT/DS. plink2 writes DS only where it differs from the hard call, and drops it when neither is known, so its files cannot be read. With the hardcall dosage fallback, dosage reads should use the hard calls for the missing values instead of failing.

Today decode_bcf_ds_record fails with the missing-DS requirement error whenever the record has no DS series. The text decoder fails the same way, with "vcf dosage reads require FORMAT/DS values". The fallback should not be built into the DS decoders. I'd rather have them report absent DS as missing values and let the session fill those from GT, which keeps DS and GT decoding separate. So the BCF declaration gains a defaulted absent_as_missing flag, and existing callers stay as they are.

With the flag set and no series, and when values.size() matches the selection, every selected sample gets value 0.0 and its index goes into the missing slots. The session then decodes GT into its own buffers, because buffers_.missing is still holding the dosage positions. After that it shrinks the missing list in place, which is why BcfMissingPositions needs a mutable_positions() span next to set_count. Tests should check that absent or dropped DS counts as missing both for a selection and for all samples, and that only positions whose call is also missing stay missing after the fill.